Admitting a BMP file reads its whole image into memory straight away, even when the caller only wants the header or the image turns out to exceed the pixel bound. The path is also checked and read several times, so it could name something else, such as a named pipe, by the time it is read, and stall the thread. I want a BMP's image bytes read only when it is decoded, and the file read only through what was opened at admission.

Today `Admission` keeps a BMP as a shared vector of its bytes, filled during admission. `admitFile` calls `is_regular_file` and `file_size` on the path, then reads the head with an `ifstream`. That means each step looks the path up again, and the image is held in memory whether or not `openAdmitted` ever decodes it. I will replace that member with a `bmp` pointer to a new `BmpData`. It keeps the header bytes in `head`, the image's `length` as the headers give it, and then either the bytes themselves (for `admitBytes`) or a shared `std::FILE` to read them from later. I also need `<cstdio>` for that.

I could store the path and reopen it when decoding, but that brings back the problem I am trying to remove. Holding the open descriptor and using `pread` for both the head and the later body means every read goes to the same file. If the file has shrunk by decode time, `pread` returns fewer bytes than `length`, and the decoder should refuse them rather than read past the end. Bytes read at decode time also have to stay alive as long as the `VImage` that uses them, probably by attaching them to the image object. Anything that still uses `Admission::bytes` needs a look. Tests should check that BMPs of several kinds, including palette, OS/2 and 32-bit, still decode to the same colour, and that a file truncated after admission is refused.